Several CLI test fixtures each carry their own copy of the helper that runs a command line against the test folder and captures standard output. The copies are identical and drift easily. The command tests should share one fixture, so that each test file only adds its own helpers.

Today CliTest in this file derives from testing::StoreTest and defines its own cli() helper. The helper appends "--dir" and the folder path, clears the ostringstream `out` and the `messages` list, then calls runCli(words, out). The backup and guarded command fixtures hold the same helper and the same `out` member, almost word for word. The need is simply duplication. I'll move the helper and the stream into a shared testing::CliTest in a support header. I could instead have one test fixture inherit from another's class, but that would tie unrelated test files together. A common base next to StoreTest keeps the behaviour in one place.

Here, CliTest will derive from testing::CliTest and keep only its own file() and record-reading helpers. It includes "CliTestSupport.h" and drops the local cli() and `out`. Because the local class keeps the name CliTest inside nakva's anonymous namespace, its base has to be qualified as testing::CliTest. The shared helper must behave the same way, including adding "--dir" and clearing both `out` and `messages`. Existing tests should then pass unchanged, and they pin that behaviour down. I should still check that includes like sstream still come in through the header.